Looking up an entry in a folder, upper-casing text and building NTFS name keys all require a whole std::wstring. Names that callers hold only as views or substrings must first be copied into temporary strings. These operations should accept such names directly, with the same results.

Today find, upper, key and appendKey in TNtfsTree take const std::wstring&. None of them needs ownership. appendKey only iterates the characters. key builds a fresh u16string. upper copies its input and then rewrites the copy. find only derives the wanted key, looks it up among the long-name keys, and compares it against each entry's short name. Nearby code, such as stream names and short names, is probably moving toward view-based storage, so keeping string references would force allocations at every call. Taking std::wstring_view by value is the natural fit, since nothing stores the argument beyond the call. upper still returns an owned std::wstring built from the view.

Callers need small adjustments. The empty main-stream lookup can use {} instead of std::wstring(). Concatenating a stream name into L":…:$DATA" probably needs an explicit std::wstring, because views do not support operator+. sameUpper and copyName can take views too. The view lifetime stays local to each call, and the empty-short-name check keeps working. Tests should pin down the following. find locates an entry by long or 8.3 name given a view into a larger buffer that is not null-terminated, ignoring case. upper on such a view returns only the viewed characters.